The USB link counts and opens any FTDI bridge by its index, so with another USB-serial adapter plugged in it may grab the wrong device. When it cannot open one, it cannot tell the user that the system refused access. Checking how many bytes have arrived can stall for up to a latency period, because it reads from the device. The link also believes a write has left the line the moment the call returns.

The link should list and open only the devices that identify as the instrument, and explain a refused open in the system's words. Queue queries should never wait on the device. The count of written bytes should reflect what is still on the wire.

Today ListDevices only returns a count from ftdi_usb_find_all with vendor and product 0, meaning every FTDI bridge libftdi knows. Open walks that same list to an index. So the link cannot tell the instrument from any other FTDI cable, and an index can point at a different device between the listing and the open. Reading is built on Fill, a blocking ftdi_read_data with a 300 ms transfer time-out. GetQueueStatus calls Fill whenever the buffer is empty, so a mere "how much is waiting" can block until the chip's latency timer fires. GetStatus always reports txBytes as 0, because ftdi_write_data is synchronous. That only means the bytes reached the chip, not that they left it.

For listing I go to libusb directly through the list context's usb_ctx. For each device I read the descriptor and keep those whose vendor:product is among the ids the caller passes. I record vendor, product and location. The strings cost control transfers, so I cache them in a map keyed by location, bus address and the formatted ID. A replugged device gets a new address and so is asked again. Entries for unplugged devices drop out because each listing replaces the map. Open then takes a UsbDevice and finds it again by location and IDs rather than by index. If the device has gone, I report kFtDeviceNotFound with a plain sentence.

libftdi words every refused open the same way. So I first try libusb_open and map LIBUSB_ERROR_ACCESS to a new kFtAccessDenied, passing libusb_strerror back as the error text. I still treat ftdi_usb_open_dev returning -8 as access denied. I also set the auto-detach-and-reattach mode, so closing hands the device back to the kernel serial driver and the user keeps their ttyUSB node.

Receiving moves into a device class that keeps reads in flight. I don't tweak Fill's time-out instead, because no blocking read can make queue queries non-waiting. With transfers already queued, GetQueueStatus and GetStatus just handle events with a zero wait and count what has arrived. Read copies what is buffered, reports failure, and pumps events until its deadline. It still takes whatever finished with a time-out of 0, by doing one last zero-wait pass. WaitForInput does the same without consuming bytes. Close must stop the reads first. If a transfer never comes back, I return kFtIoError and leak the device rather than free memory libusb still owns. Purge of RX also stops reads before flushing, or stale bytes from in-flight transfers would surface after the purge.

For TX I estimate from the clock. A pace object learns the real rate from ctx->baudrate after SetBaudRate, and the frame format from SetDataCharacteristics. Write records the count and time, and GetStatus asks for the bytes still pending. A TX purge clears the estimate.

The interface header and UsbLink change with this: new signatures, the access-denied status, WaitForInput, and the link choosing among instruments and explaining failures. Tests should pin down several things. Listing filters by ID and reuses strings for an unchanged address. Open reports not-found once the device is unplugged, and access-denied when libusb refuses. GetQueueStatus returns without waiting. A purge leaves no old bytes behind. The pending TX count falls to zero over the time the bytes take on the line at the set rate.